The scatterplot's line fit misreports some tables. Three rows that all have X = 0.1 get a near-vertical line through that single column instead of "Need two different X". X values so close that their squares vanish (0 and 1e-200) get that same message, although they do differ and should say "X values too close". Equal X should always be reported as such, whatever rounding happens along the way. The tests should also pin down the exact equation and drawn points for huge values, show that no label reads NA, and show that the line is cut inclusively at 0 and 14.

Today FitLine judges "Need two different X" from the sum of squares alone: when sxx comes out exactly 0.0 it gives up with that message. A non-finite slope is reported as "X values too close". That test on sxx mixes two different causes. Take three rows at X = 0.1. Their mean rounds to 0.10000000000000002, so each deviation is a tiny nonzero number and sxx lands just above zero. The slope then comes out finite but enormous, and the plot draws a steep line through one column of points. In the other direction, X values of 0 and 1e-200 really do differ, but their squared deviations underflow. sxx is exactly 0 and the user is told the X values are equal.

So FitLine should decide "all X equal" from the values themselves, by checking that every point's x matches the first one before any sums are taken. No tolerance on sxx can do this. Any threshold would either still let a rounded mean slip through or reject tables that are legitimately close together. After that check, an sxx of exactly 0 can only mean the X values differ but their squares vanish, so it belongs with "X values too close", next to the non-finite slope case. The comment there should say both.

Moving the equal-X check to the front changes which message some existing cases reach, so the table test has to follow. "sums beyond a Double" used 1e308 twice. Now that is equal X and would say "Need two different X" before it ever overflows. I make the second X 1.7e308 so the sum still leaves the Double range and the case keeps testing "Values too large". I add the 0.1 column as a named regression case with a comment about its rounded mean. I split the old "X values too close" case into "squares too small" (0 and 1e-200) and "slope too large" (1e-160 against 1e160), so each path to that message is pinned separately. The trailing count in each case is the number of points still expected to be drawn.

The huge-values test only checked that labels lacked "nan" and "inf" and that the line text was not empty. It checked exact red pixels for just the first table. I rewrite it so each table states its equation: "Y = 0*X + 0", "Y = -0.5*X + -1499999993", "Values too large" for the 1e400 table, and "Y = 1*X + 0". It also states how many whole, non-overlapping discs of red it expects, measured against Disc(50,50). "NA" joins the forbidden substrings, since a number that cannot be turned into text must not leak out as NA either.

I also want the line's clipping pinned. I add a test whose points lie off the plot, so only the grey line shows and no red pixels appear. Y = -1*X + 0 should touch the plot only at its zero corner, which is exactly pixel (3,97). Y = 1*X + 14 should touch it only at (3,3). If either end were treated as exclusive, the grey set would be empty, so this shows that both 0 and 14 are included.

Other small fixes probably travel with this, but the fit's logic is unaffected. The Listbox now falls back to the table's own items when its copy of the cells does not match the row count. ToolWindowPlace is now passed by value, since it holds references and writes through them. The benchmark only gains an include. The tests above are what must hold.